A caller that needs a plugin's availability answer has two choices today. It can block on waitForAvailability for up to the probe's time limit, or it can poll. I want a non-blocking way to act on the answer: run right away when it is already known, and otherwise run once the background probe answers. Threads such as the UI should never stall on a probe.

Today BackgroundPluginAvailability offers availability(), which returns the cached answer or queues a probe and returns nothing. It also offers waitForAvailability, which blocks. The worker in run() takes a batch, calls availability_.check outside the lock, clears pending_ for each uri, and fires onChange_. Nothing ties a specific caller to a specific uri's answer, so callers either poll on onChange or block.

I'll add a callback registry keyed by uri. The cached check and the registration must happen under mutex_. The worker also clears pending_ under that lock after check, so an answer that lands mid-registration still finds the waiter. I'll queue a probe only when pending_ doesn't already hold the uri.

The worker collects the answered callbacks under the lock and runs them after unlocking, before onChange. That way callbacks can re-enter the object. If cached() is still empty after the probe, probably because the catalogue changed under it, I re-queue the uri rather than drop the waiter. When stopping_ is set, whenAnswered returns without registering, and callbacks still waiting at shutdown are dropped unrun.

Tests should pin down three things: the callback runs immediately when the answer is cached; it runs exactly once, on the worker, after a probe; and a second caller for the same uri shares the one probe.